Several things go wrong on the board recording screen. A handicap chosen from the menu never reaches the game name, so the saved game is replayed, counted and exported without it. That menu also accepts a handicap that clashes with the one the name announces, or one chosen after stones are played. When a typed diagram has a taken point, that move is skipped, and every later stone gets the wrong colour. Once a diagram is fully placed, the board ignores clicks, so the moves that fill neutral points before counting cannot be entered.

Pause markers are lost when a game is continued. Restoring a kept copy when nothing was kept clears the game. Going to the count deletes the recovery file. A crash during diagram placement does not bring the placement back.

I want each of these fixed so that records stay faithful and nothing is lost.

I'll start with placePendingHandicap. Today it places the stones and stops there. The game name is where a record keeps its handicap, so it also has to carry the handicap. If handicapCount of the name differs from the stones placed, I'll prefix it with a full-width digit and 子. A game continued from the library is then a different game. I'll clear selectedIndex and fileName so it saves as a new record, then refresh the information and title and mark it changed. Because the title refresh is now needed in two places, I'll factor it out of open(). chooseHandicap has to refuse two cases with a message. The first is a name that already announces a different count. The second is a move list that already holds a stone, because the handicap stones would go on top of those moves.

Next is autoPlaceTableMoves. When a diagram point is occupied, the code returns, and the pass goes on at m + 1. That silently drops move m and flips the colour of every later stone. Ending placement there would instead leave the rest unplaced. So I'll treat an occupied point like a move with no point: stop, show its move number, wait for a click, and show samePointMessage. Two branches already repeat the show-number, stop-tick, set-waiting sequence, and the no-point branch sets waiting without showing the number. I'll give all of them one helper, which also marks the game changed so the waiting state reaches recovery.

The click that answers a waited move is handled badly too. It goes through plain playStone, so problem-setting mode can give it the wrong colour. I'll route it through the same mode-neutral play the diagram uses. I'll also write its point into tableMoves[tablePosition], after checking the bounds, so a later repeated play of that move finds it. When the position reaches the last move, the state must go back to recording. Otherwise clicks stay dead and the neutral-point fills cannot be entered.

Continuing a game calls rebuildPosition, and the rebuilt list drops pause markers. A problem record needs those markers. I'll keep the first n entries from before the rebuild. I'll then walk them against the rebuilt list: entries that match in order are taken, and pause markers with kind "9" are slotted back in where they stood. If the rebuilt list is not a subsequence of the old one, the rebuilt list stands unchanged. appliedCount then follows the merged length. rebuildFrom shares this path, so restoreOpening keeps markers as well. For the kept copy I'll make m_keptCopy optional. Restoring when nothing was kept then shows nothingKeptMessage instead of wiping the board.

For recovery, openCounting currently calls leave(), which deletes the file. I'll split the timer shutdown off into its own step. When going to the count, I'll stop the timers and write the file once more immediately, because a stone clicked within the write delay must be in it. Leaving the screen still removes the file. While the state is placing or waiting, the write carries the diagram's moves, repeatedPlays, and the stop point, with the position clamped. This means writeRecoveryFile needs a new placement parameter, and its reader and offerRecovery need a look, since they must fill table.recoveredPlacement. On open, a continued game with a recovered placement takes back the diagram's move count and position, then resumes in waiting (showing the move number) or in placing.

The tests should cover several cases. After the diagram is placed, the state is recording and clicks alternate colours. Occupied points stop with the message, and the moves end up in the right colours, including repeated-play cases. A continued game keeps its pause marker even through restoreOpening. The count leaves a recovery file with the latest stone, and nothing more is written after the file is removed. A game recovered mid-placement comes back waiting at the same move, with its names and pause marker intact.